The exported summary, in both the workbook and the PDF, does not identify the analysis it belongs to. The printed sheets have no header or footer and no usable page set-up. The file's properties say nothing about it. The PDF is laid out in its own way, not the way the workbook prints, and it loses the thin cell borders the sheet draws. I want every printed page, and the document metadata, to state the piece and container, the title, the export date, the program and version, the author and the page number, and to match between the workbook and the PDF.

At the moment the summary model carries only what each cell shows: text, bold, font colour, fill and alignment. `ReadCell` drops a cell that has no text and no fill. A row records its cells but not where it sits on the sheet. The PDF renderer uses its own layout constants: a 12 mm margin, its own header and footer strips, and two columns of blocks. So the PDF's pages cannot match what the workbook prints, and a cell that only carries a border line vanishes. Nothing in the document describes which piece, container, date or author the export belongs to.

I want a single description of the export that both outputs share, and I'll keep it in the document struct as `SummaryInfo`. It holds the title, a piece line, the date, the program, the subject, the author, the keywords and a `time_t` for creation. `MakeSummaryInfo` builds it from the analysis records. It writes sizes and weight as whole numbers and the date as digits, so no locale can change a decimal mark or a month name. The time and the user name are passed in rather than read inside. That lets the exporter inject a fixed clock and name in tests. `SystemUserName` takes the part of the account's GECOS field before the first comma, falls back to the login name, and returns an empty string if the lookup fails.

The workbook side gets `SetUpSummaryPage`, `SetUpDrawingsPage` and `SetDocumentProperties`. The summary sheet is A4 landscape on one page, and its print area is the filled block B2:S37, which I'm making a shared constant so the PDF draws exactly that range. "Disegni" is portrait, because its drawings run down the sheet. The footer uses "Pagina &P di &N" in the sheet, and `PageOfPages` gives the PDF the same words. To reproduce the grid in the PDF, each cell gains four edge flags, read from the left, top, bottom and right borders. A cell with only borders now counts as present. Each row gets its 1-based sheet row so the renderer can place it. The renderer's constants have to change to the workbook's margins: half an inch at the sides, 0.8 inch at top and bottom, with the header and footer 0.3 inch from the edges.

The tests should pin down the PDF metadata through pdfinfo: title, creator, A4 landscape size, the subject line, the author, the keywords and the creator tool. With a fixed clock and user name, the header and footer text should appear on each page. The existing page-count expectation needs another look, since the summary now fills one page as printed and the drawings follow. The test should also check that the date comes out as dd/mm/yyyy whatever the locale.